Today the Impress automation server carries methods that exist only so the tests can look inside the office. These include reading back the last presentation's view, slides and slide size, saving one of its pictures as PNG, and several separate name getters. They depend on the server remembering the last presentation it added, which ties production code to test needs. The wanted outcome is that the server exposes its names as one set and no longer carries inspection helpers. The tests still check the view, the slide contents and a picture saved from the office, reading them from the office itself.

At present ImpressServer has expectedName, displayName, processName and taskManagerPath as separate methods. It also has lastPresentationView, lastPresentationContents, lastPresentationSlideSize, lastPresentationViewsLocked and saveLastPresentationPicture, and every one of these goes through m_record->lastPresentation and throws when nothing was added. The tests use them directly: createUsesTheOfficeOnThePipe and attach compare against expectedName, cameraOrientation saves a held picture, and viewShowsTheLastChoice reads ImpressServer::ViewContents and a list of ImpressServer::SlideContents. I want the server to keep only what the product needs and to report its names as one Automation::Names. That value comes from a shared helper, impressNames, which takes the product name found next to the soffice path.

The inspection moves to a test-side ImpressProbe built from the server. It opens its own UnoSession on server.pipeName() under the server's callTimeoutMs, and it picks the newest frame whose model supports the presentation-document service, walking the desktop's frames from last to first. The server could keep a handle to the last presentation, but that is exactly the coupling I am removing. Reading through the pipe also checks what the office really holds, not what the server thinks it added. One edge case: when no presentation is open the probe throws "No presentation is open in LibreOffice.", and when nothing listens on the pipe it throws a separate error. Another is that "newest" depends on each presentation getting its own window, so a test that opens other documents later could mislead it.

In this test file the name comparisons become server.names().expectedName. cameraOrientation saves through ImpressProbe(server).savePicture with the same page, picture and path. viewShowsTheLastChoice keeps one probe and reads a ViewRecord, then SlideRecord entries whose pictures carry a fileName. The assertions do not change: current page 0, the chosen selection, only slide 0 selected in the slide pane, the right slide count, and each picture's file name at the expected z-order.